The failed-read tests in the network download suite miss one hostile server: one that answers every retry with a byte range but sends only a single new byte per connection. Every attempt seems to make progress, so nothing tests whether such a download is bounded. It should fail after the usual retries, like the other failures of the way. When writing to a file, the bytes that arrived should stay resumable for a later run while the target remains untouched. The suite should also stop restating retry-wait timing that is now decided and tested elsewhere.

Today `failedReads` covers failures of the way that happen within one connection: a cut body, a stall, no answer, and a slow drip of 100 bytes per 100 ms checked against a 600 ms stall timeout. Each of these lets the service see a single attempt that is too slow or too short. The case I want is different. Each connection carries almost nothing, but the next one resumes by byte range from the strong validator `"v1"`. If retries counted only attempts that made no progress, this server could keep a download alive for a very long time. The portal can already drip bytes this way, so I add a `reconnecting drip` kind that uses it with one byte per connection.

I want the new kind handled like the other transient ones. It joins the transient list, so the test expects six requests to `/f` and five waits, then a failed completion whose last status line is "Completed" and whose last log line is "Finished failed 0". I add it to the memory and file rows alike through the same kind list, so both paths are covered.

The file case needs one exception in the leftover check. The bytes that came are resumable because the server gave a strong ETag and honoured ranges, so the partial file and its sidecar should stay for a later run instead of being cleaned up. I expect exactly three entries then: `pkg.zip` plus two `.update-tool-` names. The test removes those two, checking that each removal works, and then makes the same claim as every other row: only `pkg.zip` is left, and it still holds "the old package". I match on the `.update-tool-` prefix and don't rebuild the hashed name here, because the file-helper tests already pin down that naming.

The exact wait sequence of 1, 2, 4, 8 and 16 seconds comes out of this test. The retry and resume decisions are being pulled out of the network code. Helpers such as `isTransientStatus`, `isTransientError`, `validatorOf` and `contentRangeOf` leave that file, which now includes `net/NetworkRead.h`. The wait plan is checked in `tst_downloaddecisions`. Asserting the numbers here too would tie two suites to one policy. What this suite still owns is that five waits happen at all, so I compare `m_waits.size()` with 5.

For the same reason I drop the `Retry-After too long` and `weak ETag` scenarios from `flakyAnswers` and `resume_data`. Both test pure decisions: whether a long Retry-After is ignored, and whether a weak ETag can vouch for bytes. Those probably belong with the decision tests. I still need to confirm that `tst_downloaddecisions` really covers both before removing them, so the coverage doesn't just vanish. `503 with Retry-After` and `Last-Modified` stay, because they test how the wire behaves when a resume happens.

The risky edge is the file row. If the service treats a failed transient read as a reason to discard the partial file, the row fails on the entry count. If it keeps stray files without a sidecar, the prefix filter plus the exact final list should catch that. The memory row must leave nothing behind but `pkg.zip`. I also keep the non-transient branch unchanged, so the new kind must not be mistaken for a one-shot failure that expects a single request and no waits.